When a later rescan or automatic refresh stops because the subsystem sent a reply that could not be used, the user is told nothing useful. A manual rescan just ends quietly while the views keep showing the earlier model. The automatic refresh is worse: it claims the connection to the subsystem is lost when it is not. Users should get one message explaining that the subsystem could not be read again, that the views still show the last good reading, and what the reply problem was. They should not get a false "connection lost" warning.

Right now `Rescan` and `RescanInStatusBar` run a pass, call `CompletePass` on success and otherwise just return null. `last_error_text_` and `last_error_code_` keep the cause, but nothing shows it. `AutoRefresh` treats every null model as a lost connection. The first pass of a connection is different, because it belongs to the connect routine, which already ends by giving the reason. So a report from the rescan side only makes sense once some pass of this connection has completed. I'll have `CompletePass` record that in a member, and the report will check both that member and `IsUnusableReply(last_error_code_)`. Stops for any other cause stay silent here and keep their current handling.

The report must appear only after the pass is fully unwound. That means the `PassGuard` has cleared `in_pass_`, the `CMutexHold` is reset, the progress box is closed and `busy_` is back to 0. A modal box runs the message loop, so showing it with the mutex held or the progress box still up would be wrong. So I'll wrap the pass body in its own block, keep `completed` outside it, and call the new reporter after the block. I'm putting this into both rescan entry points rather than into `RunPass`, because `RunPass` runs while the guard and hold are still active. For the caption, the file-local applet caption moves into the class as a shared constant, so the new box and `ScreenAgentReply` use the same text. Separately, `AutoRefresh` has to skip the "connection lost" box when the last error is an unusable reply; otherwise the user would see two boxes that contradict each other.

Tests should check four cases. An unusable reply after an earlier completed pass gives exactly one box, containing the prefix sentence and `last_error_text_`. The same failure on a connection's first pass gives no box. A stop for another reason gives no box, and `AutoRefresh` still reports the connection as lost. A successful pass returns the model and shows nothing. I also need to check that `ScreenAgentReply`, which shows its own box and zeroes the error code, does not lead to a second report.